The workbench results area has no noise map. Users can see distance attenuation, compliance distances, receptor predictions and barrier design, but not an isoline (等声级线图) picture of the road's noise field. They want one as a result tab, with its own scenario and map settings. It should follow input edits the way the tables do, say why it cannot be drawn when that happens, and be exportable as a picture.

Today the window header declares the result panels and the chart view, with accessors for each so tests can reach them, but nothing for a map. The window builds four result tabs and fills them with ResultTablePanel instances. ExportPicture exports only the profile chart. I plan to add a MapPage widget as a fifth tab, "等声级线图". The header needs a forward declaration, a mapPage_ member that starts at nullptr like the other panels, and a mapPage() accessor. Tests use that accessor to reach the page's scenarioBox, kindBox, fields and view.

The map is probably slower to compute than the tables, so ShowResults must accept a second delivery for the same generation. It redraws the map and returns early instead of refilling the tables. Until mapDone it shows a placeholder. ExportPicture picks the map when its tab is current. Tests should pin down three things. After a year's traffic is edited, the map levels must equal ComputeSection for that year. A plan without a road section must report "无法绘制：". A refused map field must be marked with the library's reason.